Downloading is bounded by per-read overhead. Each socket read takes in at most the rest of the current block plus the next piece packet's start. The next block's bytes then land in the receive buffer and have to be copied out once the peer connection names where that block belongs. With many blocks in flight, that means many small reads and one extra copy per block. I want one read to bring in several consecutive blocks, each straight into its own disk buffer. Parsing must still see the byte stream exactly as the peer sent it, even when the prediction of what comes next is wrong.

Today `wire_receiver` reads into `read_space()`. While a block is being received in place (`m_direct`), it can also read into `spare_space()`, which is enough for a length prefix and the first 9 bytes of the next piece packet. `offer_destination` asks the handler for a destination and memcpys whatever already followed those 9 bytes in the buffer. Anything beyond that next header in the same read goes into the buffer, so the following block always costs a copy, and a read never spans more than one block boundary.

I'll let the caller lend up to two rooms of its own, presumably disk buffers sized as the next blocks. `read_places` then describes a scatter read. If a block is in progress, the first place is its remainder. Next comes the buffer up to where the next block would start: 13 bytes in direct mode, or `header_gap()` otherwise. Then come the first room, another 13 bytes of buffer for the following packet's prefix and header, and the second room. With nothing lent, it falls back to `read_space()` plus `spare_space()`, as now. `commit` distributes `n` across the same plan. The 13 bytes between the rooms sit at the end of the buffer but belong after the first room's bytes in the stream, so I track them as `m_tail` and let `in_order()` exclude them. `part_received` and `parse` must use `in_order()` rather than `m_end - m_begin`.

I'm choosing this over simply enlarging the spare space. The point is to avoid the copy, not just the read. And over copying everything back after the fact, because that is the cost I'm trying to drop. The layout is a guess that every packet is a piece packet of the lent size, so every misprediction has to fall back to putting bytes back in stream order. `take_back_lent(skip)` does that: it lifts the tail out, then appends the first room's bytes past `skip`, the tail, and the second room's bytes.

The edge cases drive the parse changes. The handler may decline, returning null from `block_destination`, so everything goes back. It may name a different buffer, in which case the room's bytes are copied to it. It may name the room itself, in which case they are already in place. The block may be shorter than the room. Then only `length - in` bytes count toward it, the rest goes back, and `m_end` is not simply reset. Room bytes only follow a header directly when exactly 9 bytes are in order when the offer is made, so `parse` takes back first whenever `avail != 9`. A packet that turns out not to be a piece, or to be incomplete outside direct mode, also takes the lent bytes back before returning. After an adoption, the second room moves up to first. After an offer, `parse` loops again so the bytes just taken in are counted first.

Outside this file, the header declares the new members, and `peer_connection` needs to lend before each read and reclaim the rooms afterwards, including on would_block. `block_destination` should adopt a lent buffer only when its address and size match. The lent buffers count against the disk worker's bound, so `disk_io` probably needs a way to recycle unused ones. Sizing the number of rooms against `bytes_in_flight` needs a look.

Tests should feed several piece packets in one read and check, for every split point, that the handler receives the same blocks and headers as byte-at-a-time delivery. They should cover an adopting handler, a declining one, and one that names its own buffer. They should also cover a non-piece packet landing in a room, a piece shorter than the room, a read ending inside the gap or inside the tail, and a read that would have blocked, with no lent bytes left behind after `parse`.